During the sync step, a byte the restarting device leaves on the line can match the refusal value. When it shares a read with other output, the firmware update is wrongly taken as refused and aborts. An acknowledge anywhere in the read must still be honoured.

In setAnswerUpdateFirmware, statusUpdateFirmware starts as the read's first byte. While curStep is at or before kStepSync, the code then scans every byte in the read. Any acknowledge, or any byte equal to fwimage::kRefusal, replaces the status unless the status is already an acknowledge. That scan exists so a lost acknowledge doesn't leave the sync byte unanswered. But it also picks up a refusal-looking byte from deep inside restart noise. If the first byte is junk and a later byte happens to equal kRefusal, the step reads as refused even though the bootloader never refused.

I'm narrowing the scan so only acknowledges can override, from any position in the read. A refusal then counts only when it is the read's first byte, which it already is through the initial assignment. An acknowledge still beats a refusal in the same read. Dropping the old guard on the existing status doesn't change that outcome, since only acknowledges are written now. Steps after sync still look only at the first byte.

A test should pin down four cases:
- junk followed by a refusal-valued byte is not treated as a refusal;
- a refusal as the first byte with no acknowledge after it stays a refusal;
- a refusal followed by an acknowledge becomes the acknowledge;
- after the sync step, a later acknowledge is ignored.

The comment above the scan needs rewording to say that a refusal only counts as the read's first byte.